The skinned windows (the installer's main window and its error window) ignore the system DPI. They draw with skin lengths taken literally as pixels, so at 120, 144 or 192 DPI the windows, their text, hit areas, caption and resize borders all come out too small and do not match the rest of the desktop. Moving a window to a monitor with a different DPI also leaves it at the old size. The windows should be laid out and drawn at the DPI of the monitor they are on, and they should follow a DPI change when moved, with fonts, controls, images and window metrics all in proportion.

Right now the manager keeps a dpi_ that starts at 96, and SetDpi falls back to 96 for any non-positive value. The header says images are loaded and cached for that DPI, but nothing else uses it. Fonts are created with lfHeight set to the negative of the skin size, so a size-12 skin font is 12 pixels tall at any DPI. The window settings the window base reads (StartSize, ResizeBorders, CaptionArea, CornerEllipse, MinTrackSize, MaxTrackSize) return the stored skin values unchanged. So a high-DPI screen gets a window drawn at 96-DPI pixel sizes.

I want one rule: skin lengths are in 96-DPI units, and the manager converts them to pixels at GetDpi(). The header gets a Scale(int) and a Scale(RECT) built on ScaleForDpi and ScaleRectForDpi from a shared dpi_scale header, and dpi_ starts at kBaseDpi instead of a literal 96. SetDpi goes through SaneDpi, so bad input is handled in one place and not with an ad-hoc check. The window setters still take skin units, and the getters scale on the way out, the SIZE ones through a private ScaleSize helper. That keeps the stored tree state DPI-independent, so a later DPI change needs no reverse conversion. I leave Opacity unscaled because it is not a length.

For fonts, I rename CreateSkinFont's parameter to pixelSize so callers can see it takes pixels and not a skin size. ReplaceDefaultFont and StoreFont pass Scale(size). The FontEntry keeps the skin size, and probably FindFontHandle still matches on it, which stays correct. When the DPI changes, RemakeOwnFonts rebuilds each own font in place: it creates the new handle, deletes the old one, clears the metrics and fills them again through WithMetrics. Entries stay at the same addresses because controls find them by id and handle. The shared set is left alone, since other windows in the process use it and it keeps the DPI it was made at. That limitation is worth noting in the comment.

ChangeDpi(dpi) is the single entry point. It remakes the fonts, has each control set its lengths again from its skin values, picks images again and marks the layout dirty. It does not move or resize the window. The tooltip window holds a font made at the old size, so I add DropTooltip to destroy it along with its font. The next hover then creates a fresh one. Per-control re-scaling lives in other files and still needs checking that every control keeps its unscaled skin values around.

In the window base, OnWmCreate sets the DPI from WindowDpi(window_) right after AttachWindow, before the skin is built, so parsing already scales. A WM_DPICHANGED handler calls ChangeDpi with LOWORD(wParam) and then applies the suggested rect. If lParam is null, the window keeps its top-left corner and takes the StartSize at the new DPI, but only when that size is positive.

The test runs under Wine prefixes at 96, 120, 144 and 192 DPI, named in KELO_TEST_DPI. It should pin down the frame sizes of both forms as ScaleForDpi of the skin sizes, and control rects at scaled positions. It should check text ink height on the layered canvas growing with DPI and the percent label on the progress bar. It should also send WM_DPICHANGED to double the DPI and back, since Wine never sends it, and expect the sizes to return exactly.